Only a VELMORA_SCALE request is checked against the screen's work area. A scale the screen's density picks on its own can still make the main window larger than the screen and put its close glyph out of reach. Whichever way the scale is chosen, the main window should fit the work area. A lowered request should still be reported.

Today the main program reads VELMORA_SCALE, asks ScreenWorkArea for the work area and calls LargestFittingFactor with a 370 by 214 window before the platform exists. Only a requested factor gets capped. The factor ScaleFor derives from Xft.dpi or the screen's millimetre size is never checked. The fix belongs where the platform settles its scale, so the platform should receive the size that must fit. The main program then asks the platform for its factor and work area only to report a lowered request. LargestFittingFactor therefore belongs beside ScaleFor in this scale header, which probably makes the old WorkArea.h home unnecessary. Its contract is the largest factor from 1 to the given one that fits, or 1 when none does.

XftDpiOf is X11 resource parsing and moves into an X11 desktop module. That leaves this header as pure arithmetic and drops its string_view include. Its callers and its tests move with it. Tests for LargestFittingFactor should cover an exact fit at the boundary, an area too small even at 1, a factor of 1, and a case where the height limits the factor but the width does not.